Opening a new book on the wdx server frees the previous book's items at once, while tree nodes and lines built from that book still point into them. Clearing the items also requires dropping the book. Switching books and resetting items should be separate steps, so stale references stay valid until the view is rebuilt.

Right now SetBook does three things: it calls ResetItems, builds a fresh TIntHash with kItemBuckets buckets, and only then takes the new book. The old map frees every item it owns, but whatever was built from the previous book (tree nodes, lines) still points at those items until it is replaced. The benchmark shows the other side of this coupling: to get an empty item map each round it calls SetBook(nullptr), which throws away the book too.

I'll split this. SetBook will only move the book in. It will create the map only when Items_ is still null, so the first book always has a map to use. A new NewItems will do the ResetItems-plus-fresh-map part. CloseBook keeps its order of map first, then book.

One consequence is that SetBook(nullptr) no longer empties the items. So the benchmark loop has to call NewItems instead. Any caller that opened a book and relied on the implicit reset probably needs to call NewItems itself, once the old tree is gone; each of those callers still needs a look.

A test should pin down three things:
- After SetBook with a second book, items from the first book are still reachable through Items().
- NewItems leaves an empty map.
- SetBook on a server with no map yet still ends up with a non-null Items().